The shared test helpers (the test context, the wait constant, the running-app harness and similar fixtures) sit in a namespace named `testing`, which shadows GoogleTest's own `::testing` inside our test code. They are also split from the fixtures already in `velto::test`. The helpers should live in one project-wide test namespace so every suite refers to them the same way.

Today the bridge tests build their gated context from `testing::test_context()` and wait with `testing::kWait`. Inside `velto::shell` these resolve to `velto::shell::testing`, while `fixtures/patience.h` already puts `kPatience` in `velto::test`. So one helper header refers to `test::` and its callers refer to `testing::`. A bare `testing::` inside our namespaces also hides gtest's `::testing`, which is easy to trip over. The URL conformance suite probably has its own `testing` helpers under `velto::net` too. I'm moving the shell helpers into `velto::test` rather than renaming call sites to `::velto::shell::testing`, because one neutral namespace serves every module.

The header then has to spell out `shell::AppContext`, `shell::Builder`, `shell::App`, `shell::SetupStep` and `shell::headless::…`, since it no longer sits inside `velto::shell`. Each caller switches its `using` declarations and qualified uses to `test::`. In this file that means `gated_context`, the gate-less test and the driver's `wait_ready`. Behaviour must not change. The existing bridge expectations are the check, such as the `"0.0.101"` version reply and the "not allowed by ACL" errors, and they should pass unmodified.